Saving the mail server settings fails with a "password" error for some passwords within the allowed length: the extra check counts bytes, so a password with accented or other non-ASCII characters can be refused. Passwords up to the documented character limit should be accepted, and the stored, enciphered value must still fit its database column.

Right now `TSystemSettingsSMTP::CheckItem` rejects the port 0 case, which is right. It also flags "password" whenever `smtp->password->size()` exceeds `kSMTPPasswordMaxBytes`. That is a byte count on a UTF-8 string, so it disagrees with any length limit stated in characters. A password of multi-byte characters gets refused even though it is well within the character limit. I'd rather drop that byte check and let the character-length limit decide, probably through the schema, instead of adding a second byte rule that users can't predict.

The real concern behind the byte check was the column. `EncipherPassword` Base64-encodes the cipher output. If the cipher yields as many bytes as the plaintext, the worst case is the character limit times four bytes per character, and Base64 makes that 4 * ceil(n/3). I'll pin this with a `static_assert` that ties `kSMTPPasswordMaxLength` to `kSMTPPasswordColumnWidth`, giving 536 for 100 characters, so that changing one without the other won't compile. Both constants need defining, the old byte constant probably goes, and the schema's password limit needs checking to make sure it counts characters. Tests should show that a 100-character password of four-byte characters saves and fits, and that 101 characters are rejected.